Mouse capture is taken and released by hand in each modal tracking loop: panel drags, toolbar drag and resize loops, and the close button. The rules differ from loop to loop, and some loops do not release capture when a handler throws. Every such loop should drop the capture it took however it ends, exception included, and all of them should follow one rule.

Right now RunPanelDragLoop calls SetCapture and then runs Loop inside a try/catch. On both the exception path and the normal path it releases capture only if GetCapture still equals the window. Loop keeps going while GetCapture() == capture. The toolbar loop does its own SetCapture inside RunTrackingLoop and relies on a separate ReleaseLoopCapture helper. TrackCloseButton releases capture only at its normal end, so an exception thrown from setPressed or from a dispatched message leaves the capture held. The same logic is copied in three places, and the copies have already drifted apart.

I'll use a single RAII type, TLoopCapture, which I expect to declare in toolbar/TBDockTracking.h. It takes capture when constructed, answers Held() for the loop condition, and releases in its destructor only if this window still owns capture. That last check matters because another window may have taken capture in the meantime, and we must not release someone else's. I'm passing the guard into Loop rather than the HWND so that the loop condition and the ownership check come from the same object. RunPanelDragLoop then shrinks to building the guard and returning Loop's result. I'll change the toolbar loop and the close button the same way, and the close button should still call setPressed(false) on the throw path. Tests should check that GetCapture() is null after a normal end, after Esc, and after a handler throws.